The test file for concurrent IR use does not match the project's agreed formatting. One loop body is crammed onto an over-long line. One condition is wrapped even though it fits on one line. One lambda inside a while condition is squeezed onto a single line. Running the formatter over the tree produces churn here and elsewhere. This file should be brought in line with that style so future diffs stay clean. Behaviour must stay the same.

The concurrency tests are correct but drift from the layout the formatter now produces. In SharedNodesAcrossThreads, the loop that fills `shared` with `list_of(make_union(...))` nodes sits on one line that runs past the column limit, so it has to break after the `for` header. The `node_eq`/`count_nodes`/`node_depth` condition is split across two lines, yet under the current limit it fits on one, so it gets joined. In WeakUpgradeRacesWithRelease, the immediately-invoked lambda in the `dropper` thread's while condition, which takes the mutex and checks `handoff.empty()`, is written on a single line. The formatter wants its two statements on separate lines inside the braces.

This is one piece of a tree-wide reformat. The same style settings are being applied to the node class, the emptiness code, the kind-mask code and the union/intersection/complement builders. Those files collapse short case labels onto one line and join wrapped signatures. I am not restructuring the tests, for example by hoisting the lambda into a named helper. That would be a semantic edit mixed into a formatting pass, and the formatter would just fight it later. Every token stays the same, including the short-circuit order of the while condition. Nothing new needs testing: both tests must still compile and pass exactly as before, and rerunning the formatter over this file should leave it unchanged.